The field-standard form can now pick its automatic windows by an STA/LTA ratio band (STA and LTA lengths, a minimum and a maximum ratio) and can also compute H/V by azimuth at a chosen step. A saved session, however, forgets both choices. Reopening it brings back the other field-standard settings but not these, so the result cannot be reproduced. Sessions should record whether each option is on and its values, restore them exactly, and refuse unknown or malformed entries with the same key-naming messages used elsewhere. A session that turns an option off should restore it as off.

The session code writes the field-standard form through FormJson as a flat object. It holds window length, overlap, taper, bandwidth, grid bounds and points, combination, reject and rejectSigmas. ReadForm reads that object back with Reader, which refuses any key outside the list it is given. SameForm compares two forms field by field, probably to decide whether the form differs from what was saved. FieldStandardSettings now carries an optional staLta (a spectra::StaLtaSettings with staSeconds, ltaSeconds, minRatio, maxRatio) and an optional azimuthStepDegrees. None of the three functions knows about either, so both are dropped on save. A file that did contain them would be refused as having unknown keys.

Both fields are optional, and "off" is a real state the user chooses, not a missing value. I write them as JSON null when off, not by leaving the key out. That keeps the written form complete and explicit. It also lets ReadForm reset the optional on null, so a session that switches an option off restores it as off. A key that is absent simply leaves the current value alone, since Reader::member only calls back for keys that are present. For staLta I use a nested object with short keys staSeconds, ltaSeconds, min and max. The nested call to r.object gives unknown inner keys a full dotted path, such as settings.fieldStandard.staLta.sta. Each bound is read through r.number into a fresh StaLtaSettings, which is assigned at the end. A partial object therefore keeps the library defaults for any field it omits, not stale values from the current form. The azimuth step is a plain number, and a non-number is refused with the usual "must be a number" message.

In SameForm I compare has_value() on both sides first and only then the four staLta members. Dereferencing is then safe whenever a has a value. The optional<double> azimuth step compares directly with ==. I also add the two keys to the allowed list in ReadForm, or every session containing them would fail.

Edge cases follow from these choices. Null must clear an option rather than being refused. Exact doubles must round-trip, and the rich test session uses values like 45.000000000000007 and 0.1 + 0.2 to probe this. Values here are not range-checked, so a zero or negative step passes through. Probably the calculation or the form's readSettings rejects those, and that still needs a look. The view's showSettings must also fill the new checkboxes and fields from a loaded session.

Tests should check several things. A session with staLta set and azimuthStepDegrees 22.5 must round-trip and compare equal under SameForm. An unknown key inside staLta must be refused with its full path. A string azimuth step must be refused as not a number. A null value should restore the option as off.